When the control opens a data file itself and builds its own overlay, the scroll buttons still seem to behave as if the owner window were in charge. Scroll requests are probably passed up to the parent, which knows nothing about that overlay, so the view does not move. Such a control should answer its own scroll requests. It should read the new time window from the file, keep the scale's height measured from the new data floor, and send the parent no notice. Without this, scrolling a file opened by the control does nothing useful.

At present, scrolling appears to work by raising a request to the owner. The owner moves the window and answers, and the existing scale tests, such as the one about previous scales surviving the owner's answer, depend on that route. That route only makes sense when the owner supplied the overlay. When the overlay comes from OPM_DISPLAYSETFILE, the control holds the file path and the reader, so no one else can refill the view. I probably need to tell the two kinds of overlay apart and, for a self-made one, handle OPLOT_ID_SCROLL_DOWN and its sibling commands in place: work out the new viewStart and viewEnd, reread the chromatogram for that span, and recompute minInView.

I would rather not fake an owner reply inside the control. That would still go through the notice path and would leave the parent seeing traffic it cannot act on. Handling the request directly keeps the parent silent, and the test checks exactly that: Notices() must be empty after the click.

The scale rule matters most. The user's scale has plotHigh set 1e5 above the old floor and plotLow set 500 below it, which is below the data. After the scroll, high should be the new floor plus 1e5, so the distance above the floor is kept. Low should become the new floor minus 0.05 times 1e5, a margin of 5% of that same height, rather than keeping the old 500 offset or staying pinned to the old floor. I need to check how the existing automatic-scaling code treats a low below the data, so that this case follows the same rule and does not grow a parallel one. The window itself should go from 4–6 to 4–8 for a scroll down, to within 1e-9.

For the test I need a real file. The msfixtures writer can produce one from a RunPlan with seed 29 and 400 scans, at a Windows-style path mapped through win::paths::ToHost. Its parent directory has to be created first, so the test needs filesystem and the paths header. The test loads the file with useFirstFreeSlot and DATA_TYPE_TIC, zooms to 4–6 with OPM_DISPLAYSETTIMERANGE, pumps messages until idle, and confirms that m_scrollShown is set. It then sets the scales, clears the notices, clicks scroll down, pumps again, and checks that the parent heard nothing, that the window is 4–8, and that low and high match the rule above. I will put it in its own anonymous namespace.